The same small conversion helpers, such as turning rectangles into Win32 RECTs and TColor into QColor, are copied as private functions into many control and graphics source files. I want one shared definition so the conversions cannot drift apart and new code has one obvious place to find them.

Seven of these files declare their own ToRECT, and two others declare their own ToQColor. The TRect versions copy Left, Top, Right and Bottom straight across. This file's version differs: it takes a QRect and builds the right and bottom edges as x plus width and y plus height, not from QRect's inclusive right() and bottom(). ToQColor passes the colour through ColorToRGB and pulls red from the low byte, green from the next and blue from the third. I will gather these into vclconvert in TypeConversions.h and have each file pull them in with a using-declaration. That keeps the existing unqualified call sites unchanged, with no rename.

The shared header needs a QRect overload as well as the TRect one, and the QRect overload must keep the x-plus-width rule. Because the using-declaration brings in every overload, I still need to check whether any implicit conversion between QRect and TRect could make a call ambiguous. FromRECT and ToPOINTs stay local in the canvas file for now. A test should check that QRect(1,2,3,4) becomes a RECT with left 1, top 2, right 4 and bottom 6. It should also check that TRect fields pass through unchanged, and that ToQColor keeps the channel order and resolves system colours through ColorToRGB.